The lo-bell button on plate 3 does not reliably show its pressed artwork. The "loBellDown" art should appear while the bell is held and disappear once it is released, so the plate returns to its resting look. Users need this press feedback to trust the control.

The plate renders the lo-bell with its own art, and there is a "loBellDown" rect that the editor can look up. Today nothing makes sure the pressed image tracks the button's state. The down art may never show, or it may stay behind after release because the plate is not repainted when the bell's state changes. I will tie painting of that region to the bell's button state and repaint on every state change, so buttonDown shows the art and buttonNormal restores the exact resting pixels.

The test should count differing pixels inside the down rect, mapped from the editor into plate coordinates and offset by the plate's position. The count should be well above zero while held (more than 100 pixels) and exactly zero after release, which catches stale leftovers. Separately, the fader drag sensitivity now follows the mouse one to one, so that test gets exact expectations too.